The transaction benchmark does not show fairly what our master costs. Our master waits out an inter-frame gap after every answer, so against the line-time limit it looks slower than libmodbus, and nothing says how much of that is the gap. The "unpaced" run still goes at 9600 baud and has no limit to compare against. CPU is given only as a share of wall time. Nothing measures what happens when answers arrive after the time-out. I want the benchmark to separate these effects so that comparisons with libmodbus, and the cost of late answers, can be trusted.

Today the benchmark runs three comparisons against the simulator. There is paced RTU at 9600 baud, where ours and libmodbus take turns, and paced ASCII at 19200, which is ours only. The third is an "unpaced, no turnaround" run, still at 9600 and through speed index 3. Row prints microseconds per transaction, the ratio to the line-time limit when a limit is passed, and CPU as a share of wall time. The unpaced run passes a limit of 0, so it gets no ratio at all.

The paced ratio understates our master. After each answer it waits for 3.5 characters of silence before it takes the answer, and that silence is 1.75 ms above 19200 baud. libmodbus returns as soon as the frame looks complete, so some of the gap between the two rows is on purpose and not overhead. I will add a helper that works the gap out from the baud rate. Row gets an optional gap argument that prints a second ratio, against limit plus gap, but only for ours, since libmodbus keeps no such gap. Row will also print CPU microseconds per transaction. A share of wall hides the absolute cost when two runs differ in wall time.

The unpaced run is meant to show the master's own cost. But the unit still waits until a request has left the line, so at 9600 baud line time still dominates. I will move that run to 38400 on both sides, passing the baud to the simulator and using speed index 6 in SideBySide. I still need to check that index 6 really maps to 38400 in the master's speed table. With a real limit at that speed, the run can print both ratios. Its summary line also gives ours over libmodbus with our gap taken out, and the ratio of CPU per transaction, so overhead can be read apart from deliberate waiting.

Next is a scenario with late answers. The simulator is set so that one answer in twenty comes 550 ms after its request, past the 500 ms time-out. It uses a fixed seed so that runs repeat. I need to confirm the simulator accepts those fault options as spelled. The late bytes can land while the next request is on the line, and this is where the master's discarding and echo handling matters. So the run exercises the path where the master throws away what begins before its request has ended. I will record our clean 9600 time per transaction from the first comparison (the median over its blocks), in a variable that starts at 1, and print the faulty run's wall time per transaction as a multiple of it.

For that multiple I sum wall time and transactions over all blocks instead of taking the median block. The faults are sparse, and a median could pick a block with no late answer at all and hide the cost. The row itself still uses the median, like the others, so the two figures answer different questions. FAILURES should show up in that row if a time-out is counted as a failure, and I need to check how the master reports it. If ROUNDS_PACED is 0 the sums divide by zero, but that is already true of the existing rows.

As small cleanups, the vector include moves into sorted order, Sim is spread over lines, and the ASCII printf is reflowed. The main thing to check in a run is the unpaced row at 38400: with the gap taken out, ours should sit close to libmodbus. In the late-answer run, late answers should not be taken for the answers to later requests.